The German date parser rejects a short date such as "1.2" that gives day and month but no year, although users often type dates that way. It should accept it and take the current year. It must still reject a trailing-dot form like "31.12.", a lone number, and a day that does not exist in the current year.

Today parseDate accepts full dotted dates and rejects bad ones. Those include "29.02.2023", the ISO form "2024-02-29" and a five-digit year. A day-and-month form has no branch, so "1.2" fails. I want a two-part form whose missing year comes from today's date. The year has to come from the clock the parser already consults, not from a direct system call. Otherwise the test would depend on when it runs. The test needs a fixed clock, here FixedClock with ScopedClock. I should check whether these exist or need adding.

The edge cases matter more than the happy path. "31.12." is a three-part date with an empty year, and it must stay rejected rather than be read as the short form. A bare "7" has only one part and must fail. The filled-in date must pass the same calendar check as a full one. With the clock set to 1 June 2025, "29.02" fails and "1.2" becomes 1 February 2025.